The Blur/Sharpen reference model header cannot be used on its own. Its mixing rule and column sweep take the kernels' filter-kind enum, so any program that wants the model also has to include the kernels' filter header. I want the model to be usable by code that never touches a kernel, such as a shared catalogue of operations and their models. Existing callers that pass the kernels' filter kind, like the benchmark and the tests, must keep compiling and give the same results.

Today the header includes KvFilters.h for one reason. ModelMix and ModelFilterArea are declared with a KvKernels::TFilterKind parameter, and ModelMix compares against KvKernels::TFilterKind::Blur. The model's arithmetic uses nothing else from the kernels; it uses TModelReal, Round and the clamping. The dependency is therefore purely nominal, but it still forces the kernels' header on every user of the model.

I could move the enum into a small shared header. That would still tie the model to a declaration owned by the kernels. Instead I give the model its own TFilterKind with Blur and Sharpen, and make ModelMix and ModelFilterArea templates over the kind type. The only thing the body asks of the type is a Blur member it can compare against. With that, a caller passing KvKernels::TFilterKind, such as the benchmark's BM_Reference_Blur, still compiles, and a program with no kernels passes KvModel::TFilterKind. The Sharpen branch is simply the else path, so a kind type only needs Blur to mean the same thing in both enums. Neither function is marked inline any longer; as templates, defining them in a header is still fine.

The negative-radius refusal with EArgumentError stays as it is. The callers in the fuzz body and the differential test are moving to an operation catalogue, and that catalogue probably reaches the model through these templates. A test should check that the model gives identical bytes for both enum types on the same picture, amount and radius, for Blur and Sharpen. It should also check that it still matches KvKernels::FilterArea.